Tearing down a table that has drag-to-resize rows can crash or misbehave. While the table is being destroyed, its viewport still delivers events to the row resizer, which then asks the half-destroyed table for its viewport. Closing such a table should be clean.

Right now RowResizer::eventFilter calls table_->viewport() on every event to decide whether the watched object is the viewport. The resizer is parented to the table and filters the viewport's events. During the table's destruction the viewport can still send events into the filter, and at that point the table may no longer be safe to ask for its viewport. So even the first comparison in the filter is already touching a dying object.

I'll capture the viewport once in the constructor, into a QPointer<QWidget> member, and compare against that. The QPointer goes null if the viewport itself is deleted, so the filter also returns false when it is null. That is better than a raw cached pointer, which could dangle. I also considered removing the filter in a destructor hook, but the ordering of child destruction makes that harder to trust. The header needs QPointer and QWidget included. A test should destroy a table with a resizer attached while mouse tracking is on and check that nothing crashes. It should also confirm that row dragging still works in normal use.